The CLI export of subscription tables still reaches report data through the process-wide MDData singleton. It should instead read through the command's own data layer, like the other commands, so the shared global can be retired and commands and tests stop depending on hidden global state.

Right now ExportSubscriptionsCommand::run calls MDData::sharedData()->reloadData(), and MDSubscriptionReport::compute gets only the date range, grouping and product. That means the report quietly reads from the global. The other commands and the test fixtures are moving to a data layer they own: data().references().reload() refreshes the reference lists, and data().queries() is passed into report computation. The job queue also no longer reloads the singleton. So this command has to follow the same pattern, or it would be the one place still tied to MDData.

I'll swap the include for mddatalayer.h and reload through data().references(). compute will take data().queries() as its first argument, the same way SubscriptionsCommand does. The --table parsing and CSV writing stay as they are. A test should check that exporting periods, subscriptions or countries still produces the same CSV, and that country names still resolve after the reload.